The generated-lines test for LineScanner compares scanLine against std::regex inline. It builds the pattern itself, checks that acceptance agrees, and then compares every capture group's matched flag, offset and length. That comparison loop lives only in this test, so no other test can reuse the same check. Each failure also has to be assembled from several separate assertions. I want the regex-versus-scanner comparison available as one reusable check that reports any mismatch as a single readable message. The test must keep its coverage and its count of accepted lines.

The test currently builds a std::regex from linePattern(form) and asserts that mark_count() plus one equals lineGroupCount(form). For each of the 40000 generated lines it runs regex_match and scanLine, asserts they agree on acceptance, and for accepted lines walks every group, comparing matched(), the offset from the line start and the length against the smatch. It also counts accepted lines so it can later check that both outcomes occur often enough. All of the comparison logic sits inline, so it cannot be shared.

I plan to move that logic behind a helper in a header named ScannerRegexCheck.h, called as scannerRegexMismatch(form, line). It returns an empty string when the scanner and the regex agree fully, and otherwise a description of the first disagreement. The test then asserts that the result equals "" and attaches the form and printable(line) as context. Returning a message is better than asserting inside the helper, because the caller keeps its own context and gtest prints the mismatch text. It also lets other tests call the helper freely.

The helper has to keep every part of the current check: the acceptance verdict, whether each group matched, and for matched groups their position and length. The mark_count assertion stays in the test, but it now builds a temporary default-flag regex, which is ECMAScript anyway. The loop still needs its accepted count, so I call scanLine once more and add its bool result to the count. That duplicates the scan, but the helper has already confirmed that the two sides agree. The existing EXPECT_GT on accepted keeps pinning the accepted side, and the helper probably needs to compile its own regex per call, which costs time but keeps its interface simple.